Numbers given to the drawing commands, both the screen object and the 3D scene, should become the nearest float. Today a double beyond the float range is clamped to the largest finite float instead of becoming an infinity of its sign, which the float format can represent.

ToFloat currently returns NaN unchanged and clamps anything above FLT_MAX or below -FLT_MAX to that bound. Only then does it cast. The clamping was added because an out-of-range conversion might be undefined. On an IEC 559 float, though, the conversion is defined for every double: it rounds to the nearest float and overflows to an infinity. The clamp therefore only makes results wrong. For example, 1e39 becomes FLT_MAX rather than infinity, and a value just over the boundary does not round the way the float format says it should.

I will reduce ToFloat to a plain cast. A static_assert on numeric_limits<float>::is_iec559 records the assumption the cast depends on, and cfloat/cmath are replaced by limits. I will also widen the comment to cover the scene, not only the 2D commands. The 3D commands probably call it too.

A test through MOVE3D should check several cases:
- ±1e39 and HUGE_VAL become infinities of their sign.
- ±3.4028235e38 stay ±FLT_MAX.
- 3.4028236e38 becomes infinity.
- 1e-50 becomes 0.

SCALE3D with infinities should also be checked. Whatever converts those infinities to 16.16 fixed point still needs a look to confirm that it saturates to INT32_MAX/INT32_MIN, and the test should pin that down.